The main window's startup and shutdown code knows far too much about the airway picture and the plots. It loads the hot-spot table straight into the grid widget. It decodes every region picture, scales the background, allocates the offscreen images, and copies the hot-spot grid cell by cell on exit. Anyone changing the airway picture has to edit the main window. The wanted outcome is that the airway picture, with its hot-spot table, owns its own loading and saving, and the curve plots own their images. Behaviour must stay as it is: the same errors are shown, the same files are read and written, and the picture looks the same.

Right now FormCreate calls LoadHotSpotTable, which fills hotSpotGrid from HotSpotTableToRead. It then builds FlowVolumeImage and VolumeTimeImage from the plot widgets' sizes at devicePixelRatioF. Then LoadPictures decodes F001 through F0nn from the data folder, up to kRegionPictureCount, into s.Pictures and removes the scratch file. It loads tlo.dat as the background, stretches it once to airwayPicture's size, and creates the offscreen bitmap and a white AirwayImage. FormDestroy copies the hot-spot grid into a TextGrid and saves it, but only when the grid is visible. All of this reaches into widgets and AppState fields that belong to the airway area. The same is happening in the other files: the animation host touches regionLabelTimer directly, and SetCommandControlsEnabled enables the group panels one by one.

I'm moving this into an airway panel object and a curve plots object that the window holds as airwayPanel_ and curvePlots_. The tempting shortcut is to keep LoadPictures on MainWindow and only swap widget pointers. That still leaves the window knowing about picture decoding, so it gains nothing. Instead I make the panel's loaders return their failures. LoadHotSpotTable and LoadPictures return a list of message strings, and SaveShownHotSpotTable returns an optional message. The window keeps its role as the one place that calls ShowError with itself as parent. The panel never raises a dialog, which also makes it easier to drive from tests.

The window still passes in the folder-dependent bits: HotSpotTableToRead(s.Folders), s.Folders.Data with the device pixel ratio, and HotSpotTableToWrite. The panel then doesn't need the whole AppState for paths. RemoveScratchFile stays in the window, called right after the pictures load. It touches the data folder rather than the picture, so it fits better next to the other folder handling. Before, it ran after the region pictures but before the background load. Now it runs after both. Probably harmless, but I should check that tlo.dat decoding doesn't depend on the scratch file still being gone or present.

Several edge cases have to survive the move. A region picture that fails must still be skipped, and the remaining ones must still load, so the panel collects every error instead of stopping at the first. If the background fails, the offscreen and airway images must still be created and the white image still shown. The save on destroy must still do nothing when the table is hidden, and FormDestroy's early return on a failed startup stays as it is. The hot-spot toggle slot goes away from the window, so the panel has to wire its own "tab" checkbox.

Other pieces follow. The includes for the grid file, jpeg, picture area, hot-spot grid and QCheckBox/QTimer leave this file. The animation host's schematic and repaint paths go through the panel and the plots. SetCommandControlsEnabled delegates to slidersArea_ and airwayPanel_. Wherever the tests reached form members like lungSelectorLabel, the captions, Titles or ScaleLabels, they now have to look the widgets up by object name, or go through the sliders area.

Tests should pin down that the named widgets keep their texts, including "tab", "Both lungs" and the bold MAIN caption. They should check that a missing region picture yields an error message while the others load. They should also check that the hot-spot table is written on close only when it was shown.